Every time a chart is analysed, the full run of annual pillars for the person's first hundred or so years is built and stored, along with a luck-period lookup for each year. Charts are cast far more often than those years are ever read. Building them should be deferred until someone actually asks for one year's pillar. The JSON output, text output and tests must still get the same values.

Right now AnalyzeChart loops over every age below kAnnualPillarCount. For each age it computes the year and the stem and branch as Modulo(year - 4, 10) and Modulo(year - 4, 12), since 4 CE began a cycle with 甲子. It then calls LuckPeriodOfYear against luckYears and writes the result into the annualPillars array. Along the way it sets currentAnnualPillar when the year matches today.pillarYear. All of that is work done per cast. The only extra input it needs beyond the luck years is the birth year. So I will keep just birthYear and the stem and branch of the birth year on ChartAnalysis, and produce a single pillar on demand with a const method. Stepping (birthYearStem + age) % 10 matches the old per-year Modulo as long as age is non-negative, so callers must stay within 0 up to the last annual age. I am not caching lazily behind a mutable array, because that would bring back the storage and complicate the const analysis.

The current index no longer needs a loop. It is today.pillarYear minus the birth year, and it falls back to -1 when it lies outside [0, kAnnualPillarCount). This keeps the old meaning, because the index equals the age. Probably every reader of annualPillars has to switch to asking by age; I know of the JSON writer, the text table and the tests, and the rest still needs a look. The tests should keep pinning the luck-period boundaries (ages 7/8, 17/18, 87/88, 100), the current index of 26, and agreement of each year's stem and branch with a chart cast at the start of that year.